When the drive link dies in the middle of sampling, the sampling engine does not notice. This happens when the USB-serial cable is pulled, or when the drive simply stops sending frames while the port stays open. Acquisition stays "on", the scope looks as if it is running, and nothing tells the user why the trace has frozen.

Sampling should end by itself in both cases. It should report once, with a readable reason, and keep every sample that was already collected. A slow sampling interval that only produces sparse frames must not be mistaken for a lost link.

Today the engine's reader thread waits for sample frames and files them into the per-channel buffers. As far as I can tell, nothing in that path treats "the device disappeared" or "frames stopped coming" as an end condition. Acquisition therefore stays set, and `acquiring()` keeps returning true. The UI layer has no event to react to, so it cannot stop the view, mark the connection as gone or tell the user. The cause is that silence and a vanished file descriptor are both just "no data yet" to the reader.

I want `SamplingEngine::start` to take a third argument: a callback invoked with a reason string when the link is lost. The engine will also expose `lostReason()` so that callers polling later can read the same text. Two faults need detecting. A hard one is a read error or hangup on the serial device, reported as "the serial device is gone…". A soft one is no complete frame within a time limit, reported as "no sample frame arrived for …". The limit cannot be a flat second. At one channel and a 30 ms interval, a frame arrives only every 960 ms, so a fixed 1 s limit would sit right at the edge. I'll add a static `streamTimeoutMs(setup)` that returns 1000 plus two frame periods, which gives 1000 + 2·32·30 for that setup. Making it a static of the setup lets tests and the UI compute the same number.

On either fault the engine must clear acquisition itself, so `acquiring()` goes false without anyone calling `stopDriveSampling()`. The callback must fire exactly once, even if the hangup and the timeout both trip, or if `stopThreads()` runs just after. The buffers must not be cleared, because the data captured before the fault is what the user wants to save. The callback runs on the engine's thread, so the tests guard the captured string with a mutex and count with an atomic. The UI side will have to marshal the callback to the GUI thread. It then stops the view, drops the connected state and shows a single "The drive link was lost while sampling: …" message. That belongs to the main-window and view code and still needs wiring there.

The simulator has to be able to produce both faults: `unplug()` and `SimOptions::streamStopsAfterMs` for the cut-off stream, plus `setSilent()` for a temporary pause. I'll check that these exist or add them.

The first test is data-driven over both faults. It waits for more than 100 samples, triggers the fault and expects exactly one loss notification within 3 s. It also checks that `acquiring()` is false, that the reason starts with the expected prefix, that `lostReason()` matches it, and that the earlier samples remain. A second test silences a slow single-channel stream for 1.5 s, below its computed limit. It asserts no loss, that sampling is still on, and that frames resume until 64 samples have been counted.